There is no way to bring labels in from Praat TextGrid files or write the current channel's labels out to one, so annotations made elsewhere cannot be used and ours cannot be shared. The File menu should offer label import and export for the shown channel.

The command table in this file drives the menus. For each Command it lists the menu, a mnemonic title, shortcuts, and whether a separator comes before the entry. The File menu currently runs from the save and export-as-WAVE entries straight to Close. I want two new entries, ImportLabels and ExportLabels. I'll place them after ExportSelectionAs so they sit with the other file transfers, with a separator before the first one so labels form their own group. Neither gets a shortcut. Their positions must match the new enum order, since the table is a std::array sized by kCommandCount. Inserting into the enum before Close keeps the two in step.

The session does the real work. Import needs data. Export additionally needs at least one tier with labels on channel 0. Open needs a label-file dialog.

A test should cover several things. Export starts disabled. Import of a TextGrid with quoted and UTF-8 marks fills the tier and marks the window modified. Export round-trips the labels. A truncated file leaves the labels unchanged and reports an error that names the file.